The logo-placement test only checks that no file named after the target plus "-tmp" is left behind. If the copy ever uses a differently named temporary, a leftover file would go unnoticed. The test should prove that no temporary copy of any name remains in the output folder.

Right now PlaceLogoCopiesOnceAndWritesTheImageElement checks EXPECT_FALSE(fs::exists(target + "-tmp")) after the first copy. That only covers one hard-coded name. The stamp test in the other file already looks for temporaries with a ".~kib" fragment, so the copy helpers are probably moving toward less predictable temporary names. Once that happens, the fixed-name check passes whatever happens to the real temporary.

Scanning for a name fragment would tie the test to the new naming scheme. I would rather count what is in dir.path() + "/out" with std::distance over an fs::directory_iterator and expect exactly one entry: the copied logo. That catches a stray temporary however it is named, and the failure message "no temporary copy is left" says why. The count assumes the out directory holds nothing but the target at that point, which still needs a check against the fixture. The check sits before the second PlaceLogo call, which reuses the existing logo, so the rest of the test stays as it is. std::distance may need <iterator> if nothing in the file pulls it in already.